A clamp protocol's result holds several sweep sets, one per part of the current, but the sweeps pane and its printed page draw only the first set. Users need to see every part together in one chart. Each part should have its own colour, and each should be easy to show or hide.

Right now this header offers only MakeSweepsChart(const TTraceSet&). It draws one set, colours each trace by its index and labels each trace in the legend. The page calls it with FResult.Sweeps.front(), and so does the printed Draw, so any later sets are never drawn. I'll add an overload that takes the whole vector of sets plus a vector<bool> of which ones are shown. When `shown` is shorter than the sets, the missing flags count as shown, so callers with no boxes get everything. The single-set function forwards to this overload, so one set alone draws as it does today.

Several sets share one pair of axes, and the ranges cover only the sets that are shown. The title drops out because each set has its own. The page puts one checkbox per set above the chart and tints each box with the set's colour. The colour therefore has to be exposed from here as SweepSetColor, so the box and the legend agree. This header also needs QColor. A test should pin down that unticking a box removes that set's series while the others stay.